The test helper that checks whether a searcher shows exactly a given list of segments is hard to read and probably trips strict compiler warnings when building the tests. It should compile cleanly while still rejecting any segment-id or delete-opstamp mismatch.

Today `shows_segments` first checks that the reader count matches the segment count. Then, for each position, it builds a temporary `std::optional<Opstamp>` from the segment meta's `deletes` and compares it, together with the segment id, against the reader's `delete_opstamp()` in one combined condition. Building an optional just to compare it is the kind of construct that compilers probably warn about (maybe-uninitialized or mixed optional comparisons), and tucking the id check into the same expression makes a failure harder to read. This matches the warning cleanups elsewhere in the tests.

I will split it into plain steps. The id comparison comes first. Then I take the reader's opstamp and reject the segment if only one side has deletes. When both sides do, I compare the values. Dereferencing `read` is only reached when `deletes` is set and the presence check has already passed, so it cannot touch an empty optional. The meaning stays the same: a mismatch in id, in whether deletes exist, or in the opstamp value returns false. The existing tests that use this helper should pin down that behaviour unchanged, including the case of a segment with no deletes.